Today the only way to write a CSV file is to dump a connected board's captured samples. The file goes into the current directory and is named after the local date and time. Other content, such as a recorded session that the recorder is building, cannot reuse that writing path or that naming. The recorder wants to write its own content to a similarly named file with a distinguishing suffix. That file should be written with the same care as board dumps: the lock taken before truncating, a short-write loop, and the same error messages.

Right now `saveCsv` does everything in one function. It checks that the board is open and that channel 0 has samples, opens the path with O_WRONLY|O_CREAT|O_CLOEXEC, takes the lock, and truncates only after that, since a file held by another writer keeps its bytes. It then builds the content with `csvContent` and writes it in a loop. `saveCsvNow` works out the current directory with getcwd and falls back to an empty string if that fails. It gets local time with localtime_r and builds the name through `csvFilePath`, which formats "%Y%m%d_%H%M" and appends ".csv". None of this except `csvFilePath` can be reached without a BoardConnection.

I plan to split the writing part out into `writeCsvFile(path, content, messages)`. `saveCsv` keeps its NothingToSave guard and then calls it with `csvContent(board, rawMode)`. The content is now built before the file is opened rather than after the lock. That is fine, because it is only the string that was written anyway. I also want to pull the cwd-and-time naming into `csvFilePathNow(suffix)`, and give `csvFilePath` a `std::string_view suffix` inserted before ".csv". I am keeping a shared helper rather than letting the recorder copy the open/lock/write code, so that the truncation-after-lock behaviour and the "Cannot Create csv file" message stay in one place.

The header needs declarations for the new functions. The suffix should default to empty so that existing callers and `saveCsvNow` still produce the same names. The tests should pin down four things. `csvFilePath` with an empty suffix gives the same name as before. A suffix lands between the minute and ".csv". `writeCsvFile` writes arbitrary content exactly and replaces a longer existing file. `saveCsv` still returns NothingToSave for a closed or empty board without creating a file.